The decode-all path in the picture store hand-rolls its own thread fan-out: spawning helpers, falling back when thread creation fails, running work on the calling thread and joining. It should use the project's shared parallel-work behaviour, so the fan-out and failure handling live in one place and behave the same everywhere.

Right now decodeAll builds a vector of std::thread helpers. It computes helperCount as the smaller of max(threads - 1, 0) and wanted.size() - 1. It catches std::system_error, so if creation fails the calling thread picks up the slack. It then runs work itself and joins every helper. That is generic plumbing with no link to pictures, and it is exactly the kind of loop that drifts when copied. I want to move it behind a shared runner in platform/ParallelWork.h. This file will then need neither <thread> nor <system_error>.

The call has to keep the same total worker count. That count is the caller plus helpers, so min(max(threads, 1), wanted.size()). threads values of zero or below still mean one worker. I'm relying on the runner to count the calling thread as one of the workers. It must also tolerate thread-creation failure by running the work on fewer threads. Its handling of a count of one or zero still needs a look. A test should check that every wanted picture ends up decoded with threads set to 0, to 1, and to more than the number of wanted pictures.